Failures are carried several different ways today. Function bodies return one outcome type, argument binding returns an optional failure, the bytes conversion returns its own struct, and the call entry translates C++ exceptions by itself. I want one value-or-failure convention used across bodies, binding and conversion. C++ exceptions should become interpreter errors the same way wherever a noexcept boundary catches them, so the call entry and the module execution slot cannot drift apart.

Right now call_entry holds a std::optional<Failure>. It runs the body, and if the returned Outcome failed it moves that failure into the optional. It also catches InternalFailure, std::bad_alloc (returning PyErr_NoMemory directly), and other std::exception (reporting it with report_internal_failure and making an internal failure). Only then does it raise. That catch ladder is logic the module execution slot probably needs as well, and keeping two copies invites mismatch. I'll move the ladder into a noexcept failure_from_current_exception that rethrows the current exception and classifies it. Bad_alloc still ends up as MemoryError: it calls PyErr_NoMemory and takes the pending error back as a Failure, so every path yields a Failure. Call_entry then reduces to a single catch (...). Anything that is not a std::exception or an InternalFailure escapes the noexcept helper and terminates, which matches the entry already being noexcept.

For the return types I'll make a [[nodiscard]] Result<T> template with a Result<void> specialization, replacing Outcome, and change Body to return Result<Ref>. bind_arguments, borrow_bytes_argument, register_function and add_function switch over too. Tests should pin down that a bad_alloc thrown from a body surfaces as MemoryError, an InternalFailure keeps its text, other std::exception text is reported and raised, and a normal result passes through unchanged.